The loopback host has three weaknesses under load. Media answers and downloads open their files on a shared blocking pool, so a disk that stops answering can tie up threads the page's calls need. Answers that hold files open are not counted against the open-file cap. A flood of new connections can evict the page's own call before its head has even been read. I want a file that cannot be reached in time to be answered 503 quickly. I want file descriptors kept under the cap, and a fresh connection kept until its first bytes arrive. Tests need to see the counts involved.

Today the header says routes run on the server's pool of threads, and nothing else about where file work runs. The production hooks take an executor for a separate blocking pool: the tests build an asio::thread_pool and pass it to media_job and loopback_download_hook. The eviction policy lets a newcomer evict an unauthenticated connection first, then a cookie-only one, then an idle one, never the page's requests or streams. A connection accepted a moment ago with nothing read yet looks unauthenticated, so a flood of connects can close the page's call before its head arrives. LoopbackOptions holds only the head timeout, the idle timeout and max_connections.

I am moving file work onto the server's disk threads and dropping the external pool, so the hooks take only the core. Each file gets one job under way at a time, so a stalled disk holds one thread however many requests ask for that file. Requests that are waiting sit on the loop and hold no thread, and after kFileWait (5000 ms) they get a 503. I am adding kDiskGrace (2000 ms) so that stopping does not hang on a dead disk, and kFirstBytesGrace (200 ms) so that a just-accepted connection whose first bytes have not been read is passed over, and the newcomer waits instead. All three go into LoopbackOptions so tests can shorten them. Open files held by answers count against the connection cap through BodySource::open_files. When the cap is full, another connection makes way for the file, as it would for a newcomer, or the answer is refused with 503.

For tests, LoopbackLoad gains blocked_writes and an accepted counter. The counter lets a test wait until the flood has been accepted before it sends the page call's head. The flood test checks that the call survives, holding the cookie-only share at 16 slots less an eighth. The header comment also needs to say that media answers and downloads run on the disk threads within kFileWait.